Quitting an app by name today only asks the first match to quit. If an earlier run was killed half-way, a second process of the same name can still be running, and it survives the quit. The same user may also run copies of the program from another installation (another home), and a by-name search can pick those up. Quitting by name should reach every running process of that name belonging to this installation and leave other installations' processes alone.

Right now `runningApplicationWithName` walks `applications().runningApplications()` and returns the first app whose non-empty `localizedName` matches without regard to case. `quitRunningAppWithName` just terminates that one app. A leftover duplicate from an interrupted run is never asked to quit. The search also makes no difference between this installation's processes and those from another installation, even though the port now marks each app with `ofAnotherInstallation`.

I'll split the matching into a plural lookup, `runningApplicationsWithName`. It skips apps marked as another installation's, skips nameless ones, and collects all case-insensitive matches in the port's order. The single lookup becomes the front of that list, so it keeps its "first match" meaning and its debug log when nothing is found. The new `quitRunningAppsWithName` terminates each match without waiting and returns the list it asked, so callers can later check who went away. `quitRunningAppWithName` stays as a thin wrapper so existing callers keep working. Quitting by identifier stays as it is: the bus names a single owner there. I could have looped over the single lookup instead, but that would find the same first app every time. A plural query is the only clean way to reach all matches.

The header comments need to describe the new semantics. The test should add an app of another installation with the same name ahead of two of ours. The singular lookup must still return pid 30, and by-name quit must terminate 30 and 31 but not 29. The later quit by identifier still reaches the other installation's process, because that path has no installation filter.